Wrapping text is slower than it should be when a long word has to be broken across lines. The same candidate piece of text gets measured, and sometimes shaped, again even though its fit was just decided. Repeated questions should be answered without measuring twice, and line breaks must stay exactly the same.

In TextMeasure::wrap, the fits lambda decides whether a string fits within limit. It first tries measured.unshapedAdvance. If that result is non-negative and still under limit after a tenth of headroom, the string fits. Otherwise it falls back to measured.advance, which probably involves HarfBuzz shaping and is the expensive part. When a word is broken, the breaking logic probably asks fits about an identical prefix more than once in a row, for example once while searching and again when committing. Each repeat redoes the measurement.

A full map cache would be overkill for a pattern that is only ever "same as last time". So I keep a single remembered string and its answer, using std::optional<QString> so that nothing matches before the first call. A size check before the string comparison keeps misses cheap. limit is fixed for the whole wrap call, so the cached answer stays valid. A test should show that wrapping of over-long words produces exactly the same lines as before.